Some lines in the browser-command registry test file break the project's formatting rules. The `hostile_address` constant and a few `registry_route_data` rows are too long or wrapped oddly. A formatter check would flag them, and the odd wrapping makes the test rows harder to read. I want this part of the file to conform to the style, with no change to what the tests do.

As written, the `hostile_address` declaration sits on one line that is longer than the lines around it. Two `QTest::newRow` entries in `tst_browser_command::registry_route_data` are also wrapped by hand in ways a formatter would not choose. In the "user's choice wins" row, the machine command string shares a line with the user command. In the "no ProgId" row, the stream of values hangs off the row name with a deep indent. All of this is layout only. The values streamed into each row, and the constant's text, stay exactly the same.

I re-wrap these to match what the project's formatter would probably produce. The constant's initializer moves to its own continuation line. Each `newRow` name stands alone, and the `<<` chain follows on the next lines, with breaks placed so the column limit holds. I keep every literal, including the escaped quotes and the `%2B` in `hostile_address`, character for character, because any slip there would change what the registry route tests check. I leave the other rows as they are, since their wrapping already looks fine. No test needs to change. The existing data-driven cases should pass as before, which confirms the change is purely cosmetic.